When a screen reader sets the value of one of our bars through the accessibility value interface, the change should count as the user's own move, just as a drag does, so the program follows it. A reader user has to be able to change settings, not only read them. Separately, when the accessibility tests fail, gtest prints the compared QStrings and lists as unhelpful byte dumps, so the actual names, descriptions and view text cannot be read. Failures should show plain text, with each unnamed control on its own line.

The value interface, a template over the bar type, answers setCurrentValue by calling the bar's SetPosition with the value as an int. SetPosition probably sets the position quietly, the way the program sets it, so it does not go through the path a drag uses to tell the program the user changed something. A reader that moves the bar then sees the new position, but the program's state may not follow. The test TheAmountBarExposesItsValueAndAReaderCanSetIt already checks form1_->State().Amount after setting the value to 3, and that is the behaviour this must keep.

The fix belongs in setCurrentValue. For FlatScrollBar I call MoveAsUser, which is the move a drag makes, so the reader's move is treated like the user's. The interface is templated, so I pick the call at compile time with if constexpr and std::is_same_v, and type_traits has to be included. Other bar types keep SetPosition. I could change SetPosition itself to notify, but that would fire user-change handling every time the program positions a bar, which is the wrong fix. I still need to check that the amount bar, a TrackBar, reaches the program's state through its own path. The test goes through that bar, so it will show me. I also add a short comment saying a reader moves the bar for the user.

The second problem is in the tests. Said returns a QString, and most EXPECT_EQ checks compare QStrings or QStringLists. gtest has no printer for those, so a failure shows bytes instead of the text, and the message tells nothing about which control is wrong or what it says. I make Said return std::string, using toStdString on the interface text, with a plain literal for the no-interface case. Unnamed still collects faults in a QStringList but returns them joined with newlines as one std::string. An empty result means no faults, and a failing result prints one control per line in the "class 'name' / 'description'" form. I update the comment above it to say "one a line". The checks become comparisons against plain literals or against toStdString of the other side, such as the statusTip, Shown() and the Value text. I need <string> in the test.

Edge cases: toStdString converts to UTF-8, so text outside ASCII still compares correctly on both sides. The empty string now means "no unnamed controls", the same as the empty list did. The Caption check on the reveal box still compares QStrings, but that call is not Said and can stay as it is. The view's Name check uses isEmpty, so it needs no conversion.

While I am in Unnamed, the skip condition for Qt's own scroll-area parts is one long line that calls parentWidget() twice. I pull the parent into a const local and break the condition across lines. It still skips a widget whose own object name starts with "qt_" or whose parent's does.

The tests should pin down that every control in both windows is named and that the hinted ones are described by their hint, with readable failure output. They should also pin down that setting the amount bar's value through the interface moves the bar to 3 and carries the program's Amount to 3 as well, and that the Value text then reads "3". The reveal-box name checks stay as they are, now as std::string comparisons.